In the general tolerance dialog, the constant upper and lower fields are guarded by an input validator. So a typo is blocked quietly, or an entry that parses but is out of range gets through. When a constant does not read, the error only says "invalid input" without naming which field is wrong or why. A constant whose lower value is above its upper value is accepted without comment. I want each bad constant refused with a message that names the field and the reason. I also want a lower-above-upper constant flagged to the user before it is stored.

Right now both constant line edits get numberValidator, and on OK the dialog calls settingFromChoice. If that fails, it probes constantUpper with parseNumber to decide which edit to blame, then shows texts.main.invalidInput followed by the quoted text. That is only a pass/fail on number syntax. It cannot say whether the value is too long or out of the length limit, and it does not name the field. Because settingFromChoice now goes through readLength and its LengthReading, the dialog should ask the core for the reason. I'll use constantFault, which returns which side failed (upper first) and a ready message from lengthRefusalText. Focus goes to editMin only when the fault is on the lower side. I'm dropping the validators so the user's text stays visible and gets refused on OK. The sigma and angle dialogs do the same.

A lower constant above the upper one is not something to block. I'll show a note via constantWarning and then store the setting. Tests should cover four things: a bad lower with a good upper focuses Edit_min with the lower-field message, a bad upper takes precedence, the note appears only for kGeneralConstant with lower > upper, and nothing is stored on refusal.